UI code that pops up message boxes currently pulls its button, icon and answer constants from the store layer's message-box header. That couples dialogs to the storage module just to show "OK" or "Yes/No". The box options should come from a neutral shared place, typed and not plain integers, with no change in what users see.

Right now the quarantine viewer includes store/MessageBoxView.h only to pass store::kTypeOk to ShowMessageBox when a message cannot be opened. Other dialogs do the same, and some also combine flags with bitwise OR, such as kTypeYesNo | kIconExclamation, and compare the result with kAnswerYes. These look like loose integer flags owned by the store layer. I want to replace them with scoped enums in a common BoxKind header: BoxButtons, BoxIcon and BoxAnswer. Where buttons and an icon go together, I will pass a braced pair instead of OR-ing the values, and the types will catch any mix-ups.

In this file the edit is small. I swap the include and change the one call to common::BoxButtons::Ok. ShowMessageBox in ui/MessageBoxes probably needs a new signature that takes the enums and the pair form, and every caller has to move over in the same step. A test should check that each button set and icon maps to the same Qt buttons and icon as before, and that the Yes answer still comes back as BoxAnswer::Yes.